When a download finds that the local file already exists, the prompt offers only Overwrite, Overwrite all, Resume or Cancel, and Return always presses the first button. Users want to skip one file, or every later existing file in the batch. When the local copy is known to be shorter, Return should resume the transfer.

Right now the transfer code asks through the AskChoice helper. That goes to the installed askChoice hook with a title, body and button string, and nothing says which button Return presses. The toolkit's request spec has no default either, so the first button always wins. To make Resume the Return choice only when the local file is known to be shorter, the caller has to pass a position. I'll thread a defaultPosition, counted from the left, through every layer: the askChoice hook signature, AskChoice (defaulting to 0 so other callers keep today's behaviour), ChoiceRequest, and RequestSpec. I considered reordering the buttons instead. I'm not doing that, because it would break the numbering that callers' answers depend on.

The test hook and its Asked record also need to capture the position. The tests should pin down several things. The full button strings, with and without Resume. Position 2 when the listed size is greater. Position 0 when the listed size is unknown (-1), even though Resume is still offered. Skip answers and Skip all answers: Skip all leaves later existing files untouched, but missing files still download.